In the printed rating, the captions of the many figure columns break in the middle of words (a caption like "Человеко/часов" comes out chopped into pieces), which reads badly. Every word of such a table's captions and texts should stay whole. When the page is too narrow for that, the document should go landscape, take a smaller font, or split the columns over pages, rather than break a word. The one exception is an absurdly long word, which may still break so the other columns keep some room. Such a table should also be able to say which column holds its names, or that it has none, instead of always relying on the positional guess.

Today a table flagged `captionsGiveWay` treats its figure columns specially. Their least width is only the widest figure plus room for `kLettersOfFigures` bold letters, so the caption breaks wherever it must, inside a word too. Its texts keep words whole, but "whole" means what `unbreakable` yields, and that lets a line break after a slash. So "Человеко/часов" still splits. The layout already knows how to fall back to landscape, then 10, 9 and 8 pt, then column parts. I would rather lean on that ladder than mangle words, so I rename the flag to `wordsWhole` and let the longest word of every caption and text set the least width of its column.

Keeping every word whole has one edge case. A single endless word would claim the whole page and leave the other columns nothing. I cap it at `kLettersOfLongestWord` letters "о", measured plain and bold because captions and totals are bold, and only a wider word breaks inside. Words here are split on blanks, and no-break, figure, narrow no-break spaces and word joiners all join. Splitting on blanks rather than on `unbreakable` pieces is what keeps the slash word whole. Ordinary tables keep the old rule: any word over 16 letters breaks inside. The header comment has to describe the new rule.

Separately, `NameColumnOf` only guesses: the second column after "№", else the first. The rating may want another column, or none, repeated on split pages. So a table can carry an optional `nameColumn`, and `NameColumnOf` honours it and may return -1. Every caller, especially the splitting code, probably needs a look so that it handles -1.

Tests should pin down a few cases. A rating caption with a long word is never broken and instead drives the font down or splits the table. A word wider than the cap does break. A no-break space keeps two words together. An explicit name column, and -1, are respected.